Collecting a browser's windows on Windows relies on a lambda passed straight to EnumWindows, and that probably does not build with every Windows toolchain or target. The same visible, unowned top-level windows should still be found, and the code should compile everywhere the project targets.

windowsOf enumerates top-level windows with EnumWindows. It keeps a window when its owning process id matches the browser's, it is visible, and GW_OWNER returns nullptr. The callback is a captureless lambda, so it relies on the conversion to WNDENUMPROC. That type is declared CALLBACK, which is stdcall on 32-bit x86. MSVC converts lambdas to that calling convention, but other compilers, MinGW GCC probably among them, only convert to the default convention. So the conversion probably fails to compile there. Wrapping or casting the lambda would hide the mismatch rather than fix it.

I'll move the callback body unchanged into a free function declared BOOL CALLBACK, placed after FoundWindows so it can use that struct, and pass it to EnumWindows by name. The filter and the FoundWindows handling stay exactly as they are, so behaviour does not change, and tests of the window lookup should pass unmodified. It is still worth checking whether the function belongs in an anonymous namespace with the other helpers. The real check is a build for a 32-bit Windows target.